The full list of settings the program reads has to be stitched together from several separate groups: the Config section's main keys, the link keys, the engine keys and the listener keys. Whatever needs every key, such as the listing of where each setting lives in the settings file, must name every group, and a group added later is easy to miss. That listing also puts the listener's keys after the Engine section's, though they belong with the Config section. I want one complete list of every key, ordered the way the settings file and the documents present them: Config section first, then Engine.

Today the settings header keeps kAllKeys for the ten core Config keys, then kLinkCareKeys for the five link keys (Relink through LinkEnd), kEngineKeys for the nine Engine-section keys, and kListenKeys for ListenAddress and AllowedClients. keysRead builds its path list by running a small lambda over each of the four tables in turn. So any consumer wanting "every key" has to know about all four, and the order it gets is core, link, engine, listen. That order puts the two listener keys, which carry no section and so presumably land in Config, after the Engine keys, which does not match how the file reads.

I'd rather replace the three partial tables with one kEveryKey array holding all 26 keys in file order: the ten core keys, the link keys, the listener keys, then the Engine keys from kEngineHost to kKissTxDelay. Keeping the three partial tables alongside would leave two sources of truth that can drift, and each group is small enough that its readers can name their keys directly. kAllKeys stays where it is, since it is a coherent Config-section group in its own right.

Dropping kLinkCareKeys, kEngineKeys and kListenKeys means every place that iterates them has to change. Their comments say they are read at start-up after the bridge's keys, when the engine connects, and when the listener starts; those readers probably live in other files and each still needs a look so it reads the same keys as before, either from its own list or by filtering kEveryKey by section. keysRead shrinks to a single loop over kEveryKey.

A test should pin down that keysRead returns one path per key in kEveryKey, in that order, with no duplicates, that the count equals the 26 keys the four old tables held together, and that the listener keys now come before the first Engine-section key. It is also worth checking that each key in kEveryKey yields the same settingPath as before, so no setting moves in the file.